Language files today can only be read as UTF-8 or Windows-1252, picked automatically. Files in other sets, such as ISO-8859-2, KOI8-R or Shift_JIS, come out garbled, and a UTF-8 byte-order mark ends up inside the first line. Users need to open a file in a set they choose, including when reloading it. Saving must write the file back in that same set, with its byte-order mark restored.

Right now readLanguageFile always calls detectEncoding on the bytes and passes the whole buffer to toUtf8. A UTF-8 byte-order mark therefore becomes part of line 0. writeLanguageFile just writes fromUtf8 of the joined lines. TextEncoding is turning from a two-value enum into a class named by character set and backed by the system's converter, so it is now passed by const reference. Also, toUtf8 and fromUtf8 can now throw KalmoError when the converter cannot handle a set after all.

I'll give readLanguageFile an optional encoding that overrides detection, so reloading in a chosen set reuses the same path. The header defaults it to nullopt, so existing callers don't change. When the set is UTF-8 and the bytes start with kUtf8ByteOrderMark, I'll record byteOrderMark on LanguageFile and strip the mark before splitting lines. I only check for the mark under UTF-8. writeLanguageFile takes the flag and puts the mark in front of the converted text. I'll catch KalmoError from the conversions and rethrow it as cannotOpenFile or cannotCreateFile with the path. That keeps the documented "Cannot open/create file ..." contract, and since the conversion fails before writeFileSafely runs, an existing file is left untouched. Callers that save a loaded file need to pass byteOrderMark back, and that still needs a look. Tests should pin down four things: a BOM file round-trips byte for byte, line 0 has no BOM, an explicit set overrides detection, and conversion failures come back as the path-named errors.